The header of this settings-file module does not say how it reads comments, key lines without "=", lines before the first section or repeated sections. It also does not say where a new key goes, when a value is quoted, or what a single read costs. Callers have to guess. The header should state these rules so the file's behaviour can be relied on.

The header already covers a few things: every untouched line is kept, the three line-ending styles are read, each file keeps its own endings, values containing CR or LF are refused, and writes are atomic. It says nothing about ";" comment lines, a key with no value, stray lines before any section, or a section that appears twice (where the first key of a name should win). It also leaves out that a new key goes after the last key of its section rather than at the very end, and that a value with blanks or a pair of quotes at its ends is written in double quotes so it reads back whole. Reads come from parsed copies checked against the file's stamp, which makes one lookup cost only a stat. I still need to confirm the code does each of these things before I state them.

These rules concern the whole file format, not any single call, so they belong in the header. Tests should pin down each one: a ";" line never becomes a key, and values like " a " and "\"x\"" round-trip. The cache should also pick up a file rewritten from outside.